The text worksheet functions count bytes where the user counts letters. Once a text holds accented or other non-ASCII letters stored as UTF-8, LEN reports too many, LEFT, RIGHT, MID and REPLACE can split a letter in half and leave broken text, FIND gives byte positions, CHAR of a code from 128 on yields a lone invalid byte, and CODE returns a raw byte. The 511 limit on text results is also counted in bytes, so such texts hit it early. Every one of these functions should count, index and limit in characters.

Every text function here works on the raw bytes of a std::string. Length and StrLen return size(). Side and Mid take substr with byte counts. Find compares its start with s.size() and returns the byte offset of the match. Replace clamps start and count against s.size(). Repeat checks s.size() times n against GX_RESULT_LIMIT. Char builds a single byte from the code, and Code reads the first byte as unsigned char. For ASCII all of this is right. For any UTF-8 letter it is wrong, and the slicing functions can leave half a letter in a cell.

The text is already stored as UTF-8: the formula-to-text code has a Utf8Length helper so that it does not escape the bytes of real letters. I want to lift that helper into a shared header, TextCharacters.h, as GXUtf8Length, and build a few small routines on it. GXCharCount counts characters. GXCharOffset gives the byte offset of the n-th character, probably clamped to the end. GXCharCode gives the code of the character at a byte position. GXAppendChar encodes a code point, and GXCharBytes gives the width of the character at a position. A byte that starts no well-formed sequence should probably count as one character, so that stray bytes still behave as they do now. I prefer this to converting each argument to UTF-32 and back. The functions keep their std::string work and their byte-level find. Only the counting and cutting points become character-aware.

Find is the subtle one. The start position and both length checks move to characters. The search itself can stay a byte find from GXCharOffset(s, start). The match offset then has to go back to characters by counting the prefix up to it. Mid cuts the tail first and then cuts Count characters from it. Replace does the same: it counts n characters within the rest after from. That also keeps the old clamping to what the text holds, because an offset past the end lands at the end. Char maps 128 to 255 to the Latin-1 letters, encoded as two bytes, so CODE(CHAR(x)) gives x back. Code then has to read a whole character rather than a byte.

The limit has to move as well, or the functions would disagree with it. GXAppendBounded should compare character counts against limit and, on overflow, cut the appended part at a character boundary before raising 150. The comments on GX_RESULT_LIMIT, GXCopyBounded and the handler overview should say characters. GXCopyBounded probably needs the same treatment and still needs a look. The Wildcard matcher used by lookups should let '?' consume one whole character and step the '*' resume point by a character. Otherwise '?' against "é" would fail or land mid-letter.

Edge cases include an empty text, where CODE still gives 0. A stray invalid byte should still be counted and cut as one unit. A count past the end clamps. REPT of a multi-byte letter should now allow up to 511 copies where before it failed at about half that.

Tests should pin down these results: LEN("é") is 1, LEFT("héllo",2) is "hé", RIGHT and MID never split a letter, and LEN(CHAR(233)) is 1 with CODE(CHAR(233)) at 233. FIND should give character positions after accented text, and REPLACE should count characters. A 511-letter accented result should be accepted, one more should raise 150, and '?' should match a single accented letter in a lookup.